Under the SDL backend, a program's beep (the alert a message box or a rejected keystroke normally gives) makes no sound at all. The user loses that cue. A beep should be audible, at least through the terminal the program was started from.

The SDL backend overrides hooks of TDesktopHost such as WaitForInput, CursorChanged and the clipboard ones, but it does not override Beep. So beeps requested through the host probably fall through to whatever the base class does, and under SDL that gives silence. SDL offers no system alert sound, and synthesising a tone through SDL audio would mean opening an audio device just for this. The cheap and honest option is to write a BEL character to stderr, but only when stderr is a terminal. That way a redirected log never collects stray control bytes.

I also guard on FWindow, matching how HasClipboard treats a backend with no window as not really there. The Type argument is ignored, since a BEL has only one sound. This needs an override declaration in the header, plus unistd.h and cstdio includes, and the file's map comment should name the beep. A test would be awkward to write because the result depends on whether stderr is a tty. The most it can show is that Beep does not crash when there is no window.